Exporting a document as a web page writes its pictures as object_1.jpg, object_2.jpg and so on. Two pages exported to the same folder therefore overwrite each other's pictures, and the earlier page then shows the wrong images. Each page's picture files should be named after the page, so that pages sharing a folder keep their own pictures.

Right now pictureFileName takes only a position number and returns "object_N.jpg". The same name is used for the path under outputFolder, for the ExportImageList entry, and inside pictureElement. Nothing from the page's own name goes into it, so any two exports into one folder collide. I'll add a pageName field to HtmlConversionOptions. It holds the page file's complete base name, and the picture becomes PAGE_object_N.jpg. The callers fill it in: WebPageExport::conversionOptions gains the page path, and the bench tool sets it too. I'm keeping it as a plain option rather than deriving it inside the converter, because the converter only knows the folder.

Once a page name is part of the picture name, the name can hold any character. pictureElement should receive the finished file name, not the number. The src has to be percent-encoded. The alt text is a quoted value, so &, " and < need escaping there, and characters above ASCII become numeric references, so neither attribute ends early. The ExportImageList comment needs updating as well. Tests should set pageName. They should also check that a name containing quotes, ampersands or non-Latin letters still tokenizes to an img whose src and alt decode back to the file name.